The PCX row reader is obtained by casting raw memory from pm_allocrow and zeroing it with memset. No PcxRowReader object is ever actually created there, so later member access is undefined behaviour in C++. The reader should be properly constructed, still zero-initialised and still living in row memory.

Today new_reader takes the block from pm_allocrow, static_casts it to PcxRowReader*, and memsets it to zero before filling in requests_per_row, request_length and line_bytes. Under C++ object-lifetime rules, that memory holds no PcxRowReader yet. Writing through the cast pointer happens to work, but it is undefined, and sanitizers or optimisers may object. The allocation helper is getting the same treatment in its pm_allocarray pointer table, which is now built with placement new. I want the reader to match that.

I will use a global placement new with value-initialisation, ::new (pm_allocrow(...)) PcxRowReader{}. This starts the object's lifetime and zeroes it, which replaces the memset, so the reader still lives in row memory as before. The :: qualifier avoids any class-specific operator new, and <new> has to be included. Value-initialisation zeroes everything only if PcxRowReader has no user-provided constructor, so I still need to check that. The code that frees the reader should also be reviewed, since it probably releases the memory without calling a destructor. That is only fine while the type stays trivially destructible. A test should confirm that a freshly made reader's unset fields read as zero.